The simulator gives each station one fixed pair of TX/RX rates, so every network-info reply carries the same numbers for the whole run. That makes it impossible to exercise any client code that tracks, graphs or reacts to link quality changing over time. I want to be able to describe a station's rates as a schedule in the INI file: values at given times, optionally repeating, either stepping or moving in straight lines between points. I also want a quick command-line way to make all stations swing without writing schedules. Replies and the state dump should show the rates in force at that moment, and `--print-config` should print schedules in a form that reads back unchanged.

Today a `SimStation` has only `txRate` and `rxRate`, and `AnswerNetworkInfo` writes those two bytes into every reply, as 16-bit values in the v1.1 layout and as single bytes otherwise. The reply already receives `nowMs`, so the fix is to compute the rates for that moment instead of reading fixed fields. I'm adding a list of time/tx/rx points, a period and a shape (step or ramp) to the station, plus one function, `RatesAt`, that the reply code and `DumpState` both call. I prefer this to mutating the station's rates from a timer: a pure function of the config and the time stays deterministic and is easy to test.

For the edge cases, before the first point, or with no points at all, the old `txRate`/`rxRate` apply, so existing configs behave exactly as they do now. A negative time clamps to 0, and with a period the time wraps modulo that period. A ramp after the last point runs to the first point at the period's end, or holds if nothing repeats. Interpolation rounds to the nearest byte. Times must be strictly increasing and at most a week. For the swing, `VaryRates` builds a triangle wave between the full rates and a quarter of them, with each station's peak offset by period/N. When neither the peak nor the trough falls at 0 it inserts a 0 s point, so the schedule starts where the wave actually stands.

Printing moves out of the executable's `PrintConfig` into a `FormatConfig` that writes the new keys too. That needs duration and schedule formatters that round-trip: whole seconds as "90s", anything else in "ms". `--vary-rates` and the help text need updating. Tests should pin down that `RatesAt` matches a step schedule at each boundary, ramp midpoints with rounding, wraparound across the period end, and the no-period hold. They should also check that `ParseConfig(FormatConfig(x))` reproduces `x`, and that the phase offsets from `VaryRates` are correct.